The text drag-and-drop question window still uses fixed colours: a hard-wired blue heading strip with white captions, white backgrounds behind the statement and answer panes, and a drag ghost whose dashed border is a literal blue. The other windows are being moved onto the application's shared theme, and this one is left behind. If the theme changes, this window no longer matches the rest of the program. The heading strip, its caption text, the two pane backgrounds and the ghost's border should all take their colours from the current theme, so that the window looks the same as its neighbours.

Today frmTextDragDrop gets its look from four places. fillBackground on the heading frame uses kStripColour, a shared constant. The frmText and imgParent panes are filled with Qt::white. headingLabel sets each caption's WindowText to Qt::white. The ghost label gets a literal style sheet whose dashed border is #3f548b. None of these reads from the theme. The other windows are moving their strip, text-on-strip and card colours onto Theme::current().colours() and onto placeholder style sheets, and then this window would be the odd one out.

I'll make the swap one for one. The heading background becomes colours().strip. The caption palette becomes colours().onStrip; I'll rename the local from white to onStrip so the name stays honest. The two panes become colours().card, and the include moves from ShellStyle.h to Theme.h. For the ghost I'll hand its sheet to setThemedStyleSheet with {strip} in the border, which matches how the score scale and message box now handle their sheets. I won't turn the fillBackground calls and the caption palette into style sheets. A comment elsewhere warns that a sheet on a whole window restyles every statement, box and piece and slows opening. The plain palette calls keep that cost away from the many child widgets here.

One edge to weigh: the palette colours are read once, in the constructor. If the theme can change while the window is open, the heading and panes probably won't follow, whereas setThemedStyleSheet may re-resolve its placeholders. How it behaves on a theme change still needs a look. The ghost's translucent rgba(255,255,255,200) background stays a literal, so it won't follow the theme. Only its border changes. I also need to check that nothing else in this file still depends on ShellStyle.h once that include goes.

A test should build the dialog and find the widgets by object name: heading, frmText, imgParent and dragGhost. It should check that the heading's background matches the theme's strip colour and that the two panes match card. The heading captions should carry onStrip as their WindowText. The ghost's applied style sheet should contain the resolved strip colour, with no raw placeholder and no leftover #3f548b.